The AI advisor's cleanup proposal always says its items will go to the Trash. Some proposed items may already be in the Trash, though, and confirming the proposal deletes those for good. Today neither the sheet's message, its closing note, its confirm button nor the report after cleaning mentions this. Users could lose files believing they can still restore them. The proposal should say how many items, and how many bytes, will be deleted permanently rather than trashed. The note and button should also warn when not everything can be restored, and the result should report both amounts separately.

Right now proposalMessage formats a single "frees X across N items" string. The doc comment on proposalItems says these are the items a confirmation moves to the Trash. cleanedText(const CleanResult &) reports only result.freedBytes as if all of it were trashed. The sheet's note and confirm button are probably fixed texts in QML. The problem is that nothing separates items already lying in the Trash, which a clean deletes permanently, from items that get moved there.

I'll let the proposal model classify items with an isPermanent check and expose permanentCount, permanentBytes and trashBytes. The view model then adds proposalPermanentCount, proposalNote and proposalConfirmText as properties on proposalChanged, so QML binds them instead of hard-coding the wording. proposalMessage gets three cases: none permanent, all permanent, and mixed. The mixed case composes a trash part and a for-good part, and all cases use countedKey so singular and plural read correctly. proposalPermanentCount returns 0 when there is no proposal.

cleanedText gets a permanentBytes argument. I compute it from the permanent items that neither failed nor were rejected, capped at freedBytes so it can never exceed what was freed. The trashed share is clamped at zero. When nothing was trashed I omit the "moved to Trash" clause, unless nothing was permanent either. Tests should cover an all-trash proposal, an all-permanent one and a mixed one. They should check that the note and button switch with the permanent count, and that a clean with a failed permanent item reports the right split. New localization keys are needed in both languages.